When the best moment found in a muhurtha search is held back by a bar or a prohibition, the cover page still presents it as the best muhurtha and says nothing of what holds it back. The analysis text already names these findings. The cover should say the moment is held back and name the same findings, in the same wording and order as the analysis verdict.

Today MuhuAnalysisWriter::AddScoreText builds its list of what holds the moment back by itself. It starts from heldBackCodes and appends any prohibition code not already in the list. frmMuhuTxt::Load works out the khar maas sign from the best moment's Sun sign and the intercalary month from best->IsIntercalaryMonth, also by itself. The cover has neither piece. If I copy both onto the cover, the two pages could drift apart. So I'm making both static on FindingNames: HoldingBack merges bars then prohibitions, de-duplicated and kept in order, and AtBestMoment builds the names from engine.BestPlanets(). When there is no best chart it falls back to not intercalary and khar maas true, so "KHARMAAS" still resolves to a name.

The cover can then fill m_heldBack in FillBestMuhurtha, but only when WorkChart is there. The best caption switches to HeldBackMuhurtha when m_heldBack is not empty. A note from the HELDBACK/CoverNote head value is fitted after styling, and lblBMHeldBack joins the normal styles. Tests should check the merge order and that duplicates are dropped, and that the cover's names match the verdict's. The manual test now also checks that the cover captions appear in the manual in the order the cover shows them.